When the PYL connection drops, reporting the loss to local access points can deadlock or touch freed access points. An owner's error handler runs while the transport still holds its internal locks. If that handler takes its own lock, or releases access points (its own or others), threads can block each other, or the loop can go on to objects that were just released. A loss report should reach every access point that is still live exactly once. An owner must be able to release access points from its handler. The transport must keep working afterwards.

Today `PYLExceptionListener::onException` marks the configuration changed, then takes `liveLock` and walks `g.live`, calling `FireError` on each LAP while still holding it. `FireError` in turn holds `m_errorMutex` for the whole firing, including `LAPErrorSource::Fire`, which runs the owners' handlers. So every handler runs under two transport locks. The handlers belong to owners such as the TSDA and HSDA server objects, and they take their own locks, like the client lock. Elsewhere those same owners hold their locks and then release a LAP, which reaches `UnregisterLocalAccessPoint` and takes `liveLock`. That is a lock-order inversion. There is also a second fault on the provider's thread itself. If a handler releases other LAPs, the unregister erases from `g.live` while the loop is still iterating over it. That can only even reach the erase if the mutex is re-entrant, and it leaves the loop's iterator invalid.

So the rule I want is that `liveLock` has no lock after it. The report copies the live list under the lock, drops it, and calls the owners outside. The same goes for `FireError`: only the once-test on `m_errorFired` stays under `m_errorMutex`, and the event fires after the lock is released.

Calling outside the lock opens a lifetime problem. The report's copy may name a LAP that another thread releases and destroys meanwhile. One option is reference-counting the LAPs in the copy, but the LAP's lifetime is owned elsewhere and I don't want to change that contract. Instead, a report counts itself in `firing` under `liveLock`. An unregister that finds `firing` non-zero queues an event on a waiter list and blocks on it after dropping the lock. When the last report finishes, it swaps the waiters out under the lock and sets them outside it. The LAP is off the live list before the wait, so later reports don't copy it. Before each call the report checks that the LAP is still on the live list, so a LAP released mid-report, or one left over from an earlier connection, is skipped.

The edge cases are mostly about re-entry. A handler that releases LAPs runs on the reporting thread, so its unregister must not wait for the report it is inside of, or it waits on itself forever. A thread-local flag marks the reporting thread, and unregister returns at once when it is set. Reports can nest on one thread, so only the outermost one clears the flag. One owner throwing must not stop the others from hearing of the loss, so each call gets its own catch. The outer catch stays so nothing leaves the provider's thread. Waiters are only released when `firing` falls to zero, so overlapping reports keep a release blocked until all of them end. That is acceptable.

The ordering rule also has to hold in the owners. In `TSDAServerImpl::Initialize` and `HSDAServerImpl::Initialize`, `Take()` currently runs after `m_creationGuard` has taken the client mutex. A teardown the library runs under its lock takes the connection's locks, so `Take()` has to move ahead of the creation guard. The other owners of LAP error handlers probably deserve the same check.

The test should have one owner whose handler, on the first loss it hears, resets four other temporary LAPs. I'll drop the connection and wait until that release finishes. The owner must hear the loss exactly once. The others may hear it at most once each, since some are released before the report reaches them. Then a fresh permanent LAP must still receive a message sent through a remote access point.